When the source has fewer than eight bits per sample, the colour manager builds its gamma table over the source's own range (for a 4-bit source: 16 entries stretched to 0..255). The values it looks up there are probably already on the target's scale, so gamma comes out wrong for low-depth images. The table should cover the target's range in that case, and leave the 8-bit path as it is.

Today, after SetSourceSampleBits(4), SetTargetSampleBits(8) and SetGammaValues(1.0, 1.0), the table holds 16 entries spread over the whole target range: entry 15 is 255, entry 5 is 85, and entry 16 onwards is 0. I think conversion of sub-8-bit sources scales samples up before the gamma lookup, though I still need to confirm that in the conversion code. If so, any value above 15 lands on a zero. One option is to keep the source-sized table and change how it is indexed. A simpler fix is to build the table over what is actually looked up: for sources below eight bits, use 2^target entries, each mapped over 0..m with m = 2^target − 1. At gamma 1 that gives a straight line, so entries 5, 15 and 255 map to themselves.

I'll test the identity case at 8 target bits, and a 2-bit target with gamma 2.0. There, entry 1 is round((1/3)^(1/2) × 3) = 2, entry 3 is 3, and entry 4 stays 0, which shows the table stops at the target's range. The test should call SetGammaValues again after changing the target bits, since I am not counting on the table rebuilding by itself. Afterwards it should check that an 8-bit source with the defaults (-1, 0 meaning 1.0 and 2.2) still maps 255 to 255.